When the device link exchange runs, privacy-related state in the forms is never updated, because only the POS-extended callback is wired into the exchange hooks. The privacy forms should react to the device exchange like the rest of the UI does.

In the MainLink constructor I build an ExchangeHooks value and set only setPosExtendedEnabled, which flips state_.posExtendedButtonEnabled, before handing the hooks to DeviceLink. Any hook for privacy stays unset, so when the link reaches the privacy steps nothing on the form side hears about it. MainLink already receives the Forms aggregate, so what the privacy forms need is within reach. I could write more lambdas inline next to the POS one, but the privacy wiring probably touches several callbacks and form details. Putting it in a small binder in a privacy hooks header keeps this constructor short and lets the wiring be tested without building a whole MainLink.

The binding must happen before DeviceLink is constructed, because hooks is passed by value at that moment, so I place the call right after the POS assignment. The binder also has to be created, and I still need to check what DeviceLink does when a hook is empty. A test should build hooks from a Forms instance, call each privacy hook, and check the matching form state changes, and also confirm the POS hook still sets posExtendedButtonEnabled.